On Linux a file name is a sequence of bytes, not necessarily UTF-8. Files from old archives or USB sticks often have Latin-1 names like "fête à l'été.mp4". When such a file is dropped on the main window, it should be found under its real name and listed. Converting it should write an output whose name carries the same bytes, for example the same base name with a .3gp extension, and no error message should appear. Today such names can be lost or mangled somewhere between the drop and the written output, so the file is refused or never converted.

The main form is where the whole path comes together. The drop handler decodes the text/uri-list into file names. The source list probes the file and records its name. Then the conversion builds an output name in the output folder and the encoder writes it. Other parts are being moved to byte-faithful handling at the same time. FileLength now opens with ::open and fstat on the path's bytes instead of QFile. The batch run uses byte helpers to check and reserve files and to print names. UniqueFileName compares names by their bytes. What I want here is one end-to-end test that proves these pieces agree when a real user drags a Latin-1 named file onto the window and presses Ctrl+S.

I can't get such a name through QString-based Qt file APIs when setting up the test, because a Latin-1 byte like 0xEA is not valid UTF-8 and wouldn't round-trip. So I copy the test clip to a plain name with QFile::copy and then ::rename it to the raw byte name, building the bytes with PathToBytes on the media folder. That needs the PathBytes header and QFile.

The drop should look like what a file manager produces. That is "file://" plus the name's bytes percent-encoded with "/" kept as is, ended by CRLF, in a QMimeData under text/uri-list. Running the bytes through QUrl's UTF-8 decoding would be the very bug I am guarding against. I send a QDragEnterEvent and then a QDropEvent to the form itself, not to the list viewport, so the window-level drop path is covered. Afterwards there must be exactly one row. Comparing PathToBytes of the file-name cell to the original bytes pins down that the stored QString maps back to the same bytes. Equality of QStrings would not prove that, since two different invalid byte sequences could decode the same way.

For the conversion I pick "3GPP - MP4 Codec (*.3gp)" and "Low Quality" as a user would, focus the tree and press Ctrl+S. The expected output is the output folder text's bytes, then "/", the same Latin-1 base name and ".3gp". I check it with ::stat on those bytes, because QFileInfo would go back through the QString encoding. I need sys/stat.h for that.

To be sure it is a real encode, I expect st_size above 1000 and zero "message" dialogs; a refusal or a failed conversion would show one. The test ends by closing the form. ResetDoubles and TStartedProgram with cstProgramFiles give a clean, started program. Asserting that it was not terminated comes first, so any later failure points at the file names rather than at start-up.